With GCC 12 at -O3, the build now stops on a false warning that some string operations overlap. This happens in a test helper that normalizes number text and in a CLI help test. Both should compile cleanly at -O3 and behave exactly as they do today.

Plain currently copies Text and then searches the copy for the three-byte UNICODE_MINUS sequence. Each match is replaced in place with a single hyphen, restarting the search just past that spot. If what remains begins with '+' and is longer than one character, and the second character is neither '-' nor '+', it erases the leading plus. At -O3, GCC 12 inlines the in-place replace and wrongly reports an overlapping copy. In the CLI test, concatenating " " with to_string trips the same warning. Suppressing the diagnostic with pragmas would be fragile and compiler-specific. It is simpler to avoid the pattern: build Result afresh by walking Text, appending '-' for each minus sequence and copying every other byte, and return a substr instead of erasing. In the test, append to a string rather than summing.

The behaviour must not change. Adjacent minus sequences, a partial trailing byte sequence, an empty string and a lone "+" should all come out the same as before. Tests that compare from_chars parsing against Plain's output should keep passing, with no warnings.